The bench unit test helper can only say how many writes to the unit began with given bytes. Tests also need to know when each matching write happened, in milliseconds, so they can check the spacing of commands and retries, not just their count. The existing count must keep giving the same answer.

Today WritesStartingWith turns the wanted bytes into lowercase hex and walks the Transcript() line by line. It splits each line into time, direction, baud and hex bytes, and counts the lines whose direction is ">" and whose hex starts with the wanted prefix. The time field is read as a string and thrown away, so a test cannot ask when the matching writes went out. I will move the parsing into one helper that returns the time of each matching write, in transcript order, and have WritesStartingWith return that list's size. That keeps one parser and stops the count and the times from drifting apart.

I read the time as a double because the transcript may carry fractional milliseconds, and I truncate it to uint64_t. If the time does not parse, the stream fails, the direction stays empty and the line is skipped, whereas today the time is read as a string, so such a line is still counted when its other fields match. A test should pin down three things: the count for a given prefix is unchanged, the times come back in transcript order, and a fractional time is truncated, not rounded. The DSP host tests are moving onto a scripted fixture and will probably use these times, so their timing checks still need a look.